Every place that opens an airfoil file carries its own "fewer than 5 points" check. Each one also copies the read points field by field into whatever type it needs. The CLI loader's check and copy should match the shared rule and the shared airfoil type so that the opening paths cannot drift apart.

The CLI `Load` refuses a file when `data.pointCount < 5`, using the frmopen/23 text. If the file passes, it builds the series outline with `commands::OutlineOf(data)`, which copies x, y and the count into a `core::SeriesOutline`. The GUI chooser, the open command, the kit builder and the tools each repeat that literal 5. Now that `files::AirfoilData` becomes an alias of `core::AirfoilAsRead` and `OutlineOf` goes away, this loader has to follow. I call `files::TooFewPoints` for the refusal and move `data` straight into `airfoil.outline`, which needs `<utility>`.

The move only compiles if `SeriesAirfoil::outline` is typed as the shared airfoil type and not `SeriesOutline`. I still need to check that, and to check that the ribseries code reads `pointCount` rather than `count`. A test should pin the edge: 4 points are refused with frmopen/23 plus the path, and 5 points load with the title, x, y and count intact.